The read-ahead for driver logs can stall the whole load. When a worker has claimed the next log but the system does not run it, because the cores are busy elsewhere, the loading thread waits for it with no limit. Every finished read and every taken log also wakes all threads at once, and the worker count equals the core count, so workers compete with the loading thread. I want the load to keep moving: wait only briefly for a late worker and read the log itself after that. Wake-ups should be fewer, and the worker count should leave room for the loading thread.

Right now `Next` has two paths. If the log at `m_taken` is unread and no worker has claimed it (`m_claimed == index`), it claims the log and reads it on the loading thread, without decoding. In every other case it waits on `m_changed` until `m_read[index]` is filled, and that wait has no timeout. Workers go through `ClaimLocked`, which respects the window `m_taken + m_window`, and then `ReadClaimed`. After each stored result they call `notify_all`, and `Next` calls `notify_all` after each take as well. `WorkersForThisProcess` gives no workers on one core and otherwise `min(cores, kMaxWorkers)`.

The stall comes from that unbounded wait. A claimed log belongs to its worker. If the scheduler does not run that worker for a while, nothing else can make progress on that index, so the load is held up by a thread that is not running. The broadcasts make this worse. Every read and every take wakes every waiter, and most of them only check a condition and sleep again, at the cost of a context switch each time. Using as many workers as cores also means the loading thread, which decodes, is always one thread too many.

My plan is to split the one condition variable into two, each used by a single side. `m_logRead` wakes the taking thread, and a worker signals it only when the log it stored is exactly `m_taken`. `m_workerTurn` wakes a worker that is waiting for room in the window. I keep a count, `m_workersWaiting`, so that `Next` calls `notify_one` only when a worker is actually blocked there. In `Next`, if a worker has claimed the log and it is not ready, I wait with `wait_for` and a short `kWorkerWait`. After that I advance `m_taken` either way. If the log arrived, I take it. If not, I read it on the loading thread and raise `m_claimed` to at least `index + 1`. A worker that finishes late sees `index < m_taken` and discards its copy, so no stale entry is left in `m_read`. I prefer this to adding a way to cancel a claim: the work that is thrown away is one log's read, and the bookkeeping stays small. `ClaimLocked` and `ReadClaimed` become short enough to fold into `Work`. The worker count becomes `std::clamp(cores - 1, 0, kMaxWorkers)`, which still gives zero workers on one core.

There are some edge cases to check. With no workers, `m_claimed` never goes past `m_taken`, so `Next` always reads directly and never waits. The destructor now has to notify `m_workerTurn`, and stopping has to release workers blocked there. The loop re-checks `m_stop` after each wake, so that works. When the loading thread has read past a claim, it must not move `m_claimed` backwards, which is why I use `max` there. A stored log whose index is ahead of `m_taken` does not signal anyone. That is fine, because `Next` checks `m_read` before it waits.

Other code also needs changes. The header has to drop `m_changed`, `ClaimLocked` and `ReadClaimed`, and it has to declare `m_workerTurn`, `m_logRead`, `m_workersWaiting` and `kWorkerWait`. It probably also needs `<algorithm>` for `std::clamp`. The decoding flag stays as it was: `true` when a worker reads, `false` when the loader reads and decodes in place. I should check that callers rely only on that flag.

Tests should cover the following. Logs come out in order and complete for zero, one and several workers. A worker that is held back, for example with a read hook that blocks, delays `Next` by about the wait limit and no more, and its late result is dropped and not returned twice. The window limit is respected. The destructor returns quickly when workers are waiting for room or are in the middle of a read.